Several source lines in the KISS reader, and in other files, are longer than the project's column limit. Some loop bodies also sit on the same line as the loop header. Reformat the code to the common layout. Behaviour must not change, so that diffs stay readable and style checks pass.

This is a whitespace-only cleanup. In TimeFromKissFrame, the loop that builds the eight-byte millisecond value puts its body on the same line as the for. In ReadKissBytes, the memcpy into s.FrameBuffer runs past the column limit. Neither has a logic problem. They only break the layout the rest of the code is moving to: wrapped long calls, loop bodies on their own line, and access specifiers indented by two spaces. So I move the loop body to its own line and break the memcpy argument list after the data pointer, aligning the continuation with the open parenthesis.

I keep every token the same and leave out braces and renames, so nothing can change meaning. In particular, the bounds on the copy stay as they are: the size is still the smaller of frame.size() and FrameBuffer.size(). The same reformatting applies to the helper, log-writer, image-store and SatNOGS and text reader files. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the tree should report nothing.